The per-frame reading still carries a marker "margin" that the numbering code only copies from its caller into the result and never uses. Some callers just pass a placeholder such as 1. The mix type's name is also too generic. I want the numbering interface to take and report only what it actually decides, with a clearer name for the mix type, so readers of the API are not misled.

Today `SourceNumbering::next` and `next_blend` both take a `float margin` and store it straight into `FrameReading::margin`, documented as "the least clear marker: 1 at its level, 0 half-way to another". Neither function uses it to decide anything. In `check_counting` the trial numbering just passes 1. The value therefore belongs to whoever measures the markers, not to the numbering. I'm dropping the field and both parameters rather than computing a real margin inside the numbering, which only sees shades and mixes and has no way to measure it. Any remaining reader of `reading.margin` elsewhere still needs a look, and each call site has to lose its argument.

At the same time I'm renaming `Blend` to `BlendMix`. The new name matches "the mixes that explain it" in the comments and stands apart from the `BlendReader` that produces them. That touches `BlendReader::read` and `fit`, the reader's `blends_` buffer, and the loops and `find_if` lambda in `next_blend`. Behaviour should not change. A test should confirm that kind, source, weight and flash come out the same as before for plain and blended frames.